The points listing ("ElencoDeiPunti") runs numbers together when a value needs all eight characters of its field. For example, 1234.5 prints as "1234.500" directly after "-10.125", so the row is unreadable and cannot be split. Every value should keep at least one separating space, and the table columns must not move.

Today each value in the points table is printed with three decimals in an eight-character field. A value like -10.125 fits with a leading blank, but 1234.5 becomes "1234.500", which is exactly eight characters, so it sits flush against the previous column. Widening the field would shift every column and break the alignment with the header row. Instead, when a value would fill its field, I drop one decimal. That gives " 1234.50" and keeps the eight-character width.

The rule has to trigger only when the field would be completely filled, so that -10.125 and the smaller values keep three decimals. A value that still fills the field after losing a decimal needs thought, probably by dropping more decimals. The compressor tests' helper moves from fisso to campo_printf, so those rows probably keep plain printf-style fields; they still need a look. The expected row in this test should pin " -10.125 1234.50" and the unchanged columns around it.